When Esc stops a runaway library function and the user chooses to go on after the error, the call currently returns whatever its result variable held before. That stale value is misleading. Going on after an interrupted call should give no value (Empty) instead.

The test EscStopsALibraryFunctionAndDefinitionsSurvive runs Spin() from the user library. Esc interrupts it, the prompt about the error is answered yes, and today the test expects the text "42". That is the value myResult held before the interrupted call. So when the user continues after the stop, the engine probably hands back the function's result slot as it stood from earlier work and does not reset it. A caller then sees a plausible number that this call never produced. The engine change belongs in the evaluation or continuation path, and I still need to look at how that path keeps the result slot. Clearing the returned value on the resume-after-error path looks more direct than reinitialising myResult on every call.

The test should now check that EvaluateExpression(u"Spin()") has type vbs::vbEmpty. It should not compare text, because Empty's text could be confused with an empty string. The busy signal must still fire. Exactly one prompt must still be asked, and that prompt text must still contain " 18\r\n". The test name and the work after this point still need to show that the library definitions survive.